The frame objects' failure-reporting call is spelled the same way whether its number is a position in the routine's table of failure rows or a message number such as 99999. At a call site like G01FDF's you cannot tell which meaning applies, so a row index and a message number are easy to confuse. Each call site should say plainly which kind of number it passes, and the reported failures must not change.

G01FDF builds a ValueWorkerFrame over kG01fdfFailures and calls frame.fail<N> in several places. Row 0 covers p outside [0, 1), with p passed along. Row 1 covers a non-positive df1 or df2. Row 3 covers GammaStatus::kCloseToTail. Row 2 covers kGammaFailed, kNotConverged (which still stores c / df1 or df2 / c first) and a failed f_by_beta result. All of these are table positions. Elsewhere the same name takes values like 99999 or 99996, which are message numbers, for example in S14AGF and the ordered-section checks. Because both meanings share one spelling, nothing at the call site and nothing in the compiler stops someone from passing a message number where a row index belongs.

I'll split the call into a row-indexed form and a message-numbered form and use the row form everywhere in this file. Renaming is better than adding a comment or a runtime range check because it makes the intent visible at the call site and can be enforced when the code compiles. If the old name is removed from the frame classes, which still needs a look, any call site I miss elsewhere stops compiling instead of quietly keeping the ambiguous name. Control flow does not change, including the result stored before the non-converged failure. Tests should check that each G01FDF failure path produces the same ifail and message text as before: out-of-range p, bad degrees of freedom, each gamma status, and a beta failure.